Grate inlets switch between all and nothing. After each network call a grate whose superjunction or node spills is shut until the next call, and any other grate takes its full capacity, however little room its node has left. A node just below ground can therefore swallow far more than it can hold, spill in the next call, shut, drain, and open again, so the exchange flips back and forth from step to step. What a grate takes over a step should instead be limited by what its node can really accept: the room left below ground plus what the network carries away.

Today `each_grate` walks the grate inlets, the superjunctions' first and then each superlink's interior nodes from k = 2. For each it hands a callback six loose values, the last being `junction_spill` or `node_spill`. At the end of `superlink_solve` that spill sets `grate_inlet::takes` to whether the spill is zero, and `list_grate_inlets` sets the same flag at start. On the surface side, `cell_exchange` enters only grates with `takes` set. So one bit decides everything, and it is computed after the routing has already pushed the node over its ground.

The cause is that the spill flag says nothing about how much the node can hold. I want two quantities per grate instead. One is `room`, the volume between what the node holds now and what it would hold standing at its ground, floored at zero. The other is `drains`, the rate the network carried water away from the node during the call. The overland side can then cap a grate's take over a step by what the node can absorb. That cap is probably what `grate_inlet::can_take(dt)` combines, seeding `grate_left` at each restart. A spilling node is simply one with no room, so the cell exchange can stop filtering on `takes` and enter every grate on a routed cell while the network runs.

To compute these I need each grate's place, not only its hydraulics. I replace the six loose arguments with a `grate_site` that records the superjunction index, or junction 0 with node k of superlink l. A helper `water_of` returns the volume now and at ground. For a superjunction it uses `junction_wet` at the head's depth above invert and at the ground depth, floored at 0. For a node it uses `node_wet` at `slink_node_depth` and at the ground depth, floored at `pipe_depth_floor`. `drains` is a volume balance per grate: the water held before `surface_exchange`, plus the inflow over dt (`junc_inflow` or `Q_node`), minus the water held after routing, all divided by dt. That means recording the water before the exchange, so the solver state needs a `grate_water` vector. I size it in `list_grate_inlets`, which therefore takes a non-const `pipe_state`.

Edge cases. When `high_head_release` is zero the network does not release water at the ground, so I set `room` to infinity rather than invent a limit. In `list_grate_inlets`, room is computed only when high-head release is on, otherwise it stays at whatever the struct defaults to, which still needs a look. If the grate list and `grate_water` ever differ in size, for example if the list was not rebuilt, I skip both the recording and the update rather than index past either vector. Each callback also checks its running index. `drains` can come out negative if the node gained more than the recorded inflow, and the capping side has to tolerate that.

Elsewhere, the header comments for `superlink_solve` and `list_grate_inlets` should describe room and drains instead of the spill flag. `cell_exchange` needs the call's dt to work out each grate's allowance. `grate_water_waiting` goes away, because a grate's taken water is now consumed by the network step in the same time step rather than waiting as surface water.

A test should place a grate over a node just below ground under heavy ponding. Over a step, it should check that the grate takes no more than room plus drains times dt, and that across several steps it no longer alternates between full capacity and nothing. It should also check that with `high_head_release` off the take is limited only by capacity and the cell's water, that `list_grate_inlets` sizes `grate_water` to the grate count, and that the water balance still closes.